Files in GEDCOM 7 can use a placeholder pointer that deliberately points to no one, such as a family whose husband is unknown. Today such a pointer is followed like a real link. It should be treated as "nobody": it adds no family or kin link, no unnamed-person count and no privacy effect.

In `update_wants`, any FAMC or FAMS line whose value `pointer_in` accepts becomes a family link in `kin_links`. Any other pointer line, such as CHIL and presumably HUSB and WIFE, becomes a child or spouse link in `families`. `points_to_private` likewise turns every accepted xref into a person key and searches the family lists for it. So the placeholder, probably GEDCOM 7's void pointer, is keyed as if it were a record. The result is a phantom member, a wanted link that can never resolve, and a privacy lookup on a key no one owns.

I could make `pointer_in` itself reject the placeholder. But it is probably used where the raw pointer text still matters. I would rather put one shared predicate in a small header so that this file, the reader's `family_member` and the index's `find_record` all skip it the same way. For privacy, the placeholder should return false rather than count as private. A test should cover a family with a void spouse and a person with a void FAMC. Neither should gain links, the output should not count an unnamed person, and privacy should be unchanged.